Tests that launch the built programs cannot pick the folder a program runs in. Because CI runs as root, they also cannot show a program stopping at a write-protected file or an unsearchable folder the way an ordinary user's run would. Tests need both abilities.

Today runBuiltProgram takes only a name, the arguments and an environment, which defaults to the system one. The child always starts in the test's own working directory, as the same user. Under root, permission checks never fail, so a test of a refused write would pass for the wrong reason or fail in CI. I am adding a trailing options struct with defaults rather than more positional flags. That leaves every existing call unchanged and keeps call sites readable. An empty working directory keeps today's behaviour.

Running as the user "nobody" only makes sense when the effective uid is 0. An ordinary user already meets permissions, so the switch should do nothing then. If dropping privileges fails, the child should exit rather than run as root. Folders that root creates for a TestInstallation are probably closed to "nobody". So tests also need a helper that opens the app folder, its parent and the config folder as their owner would have them. Files keep their own permissions, so a write-protected file still refuses the write. A test should pin down that such a file stops the program both as root in CI and as a plain user.